The Summary window does not show a display whose calibration was not held as "not applied". It also goes stale when a display's calibration state changes: a run starting or being cancelled, or a display failing to keep its calibration, does not refresh the window until something else causes a refresh. The Status column in the connection table can also be cut off, for example showing "Calibratio...", and the user has to scroll to read it. The Summary, the saved report and the diagnostics file should all agree with Step 4 and the tiles. The Status text should show in full.

The dialog builds its rows from read_wall_displays, which it calls with the layout manager and the monitor tracker. That gives it each display's layout item and record, but not whether the calibration was held. The status text therefore cannot tell a completed calibration from one that was not applied. The connections in the constructor refresh only on layout_changed and targetChanged, so a change in calibration state alone never calls request_update_info.

My plan is to pass the held-calibration store into read_wall_displays. I will take it from g_master->getHeldCalibrations(), in update_info and in report_html alike, so the on-screen table and the HTML report use the same data. I could instead query the store inside the dialog while building rows, but that would mean the diagnostics writer, the report and the tests each had to copy that logic. Routing the store through read_wall_displays keeps one source of truth. The status helper in the diagnostics code probably needs to take the whole wall_display for the same reason. Every other caller of read_wall_displays, including the test helpers, has to pass the store as well.

For freshness, I will connect calibration_states::changed to request_update_info inside the existing g_master guard. That requires including calibration_states.h. Because request_update_info goes through the single-shot refill timer, a burst of state changes during a run should collapse into one refill.

For the truncated Status, I will give the connection table two-line headers by passing m_connectionHeaders through two_line_headers when preparing the table. I keep the original m_connectionHeaders for table_contents, so the report still gets single-line header text. The narrower headers should leave room for the last column. Tests should check that, once the window is shown, the Status column lies inside the viewport and is at least as wide as each cell's size hint. They should also check that a display that did not hold its calibration reads "not applied" in Step 4, on the tile and in the Summary, both during a run on it and after that run is cancelled, with no manual refresh.